The zorva.array module docstring describes features that are not built yet. It mentions a Tensor with automatic differentiation, parallel element-wise work, inline and heap storage, memory-mapped files, NumPy exchange, and an example calling randn, ones, exp and sum. Users reading help() are misled. The docstring should claim only what really exists.

Today kDoc in the anonymous namespace is a long docstring for zorva.array. It promises an Array class with broadcasting, reductions and matrix products, a Tensor with autodiff, a parallel threshold of 8,192 elements, small-buffer and shared-heap storage, memory-mapped data, NumPy interop, and a REPL example. None of this can be relied on until the classes exist, so the docstring overstates the module. I'm cutting it to the single summary line, "zorva.array — N-dimensional float64 arrays.", with a comment saying it stays one line until its classes are built. Rewriting it to list only the pieces that exist would go stale with every addition, so the plain summary is easier to keep honest.

The signal, special and calculus modules get the same trim in this round. The special docstring keeps a trailing newline where the others don't, which may be worth making consistent. A test should check that the module's __doc__ equals the one-line string exactly. init_array_module's use of kDoc is unchanged.